The gateway log search looks for its marker strings only 16 bytes at a time with SSE2, even on processors that have AVX2. It should use the wider instructions where the processor has them and fall back to SSE2, or to no vectors, where it does not, without ever finding a different set of matches. Every path must be testable on any machine, not only the one the machine picks. While I'm in the tests, the scanner also needs coverage for the newest day of each entry and for lines exactly at the length bound.

Today LiteralSearch finds each needle by two of its rarer bytes. candidates() compares 16 positions per step with SSE2 when there are at most eight needles, and does it byte by byte otherwise. Scanning is the hot loop of reading large gateway logs. AVX2 would cover 32 positions per step, but that code can only run where the processor supports it. The choice therefore has to be made at run time, and a test machine with AVX2 would then never reach the SSE2 or scalar code.

My plan is to compile one function with the avx2 target attribute and check __builtin_cpu_supports("avx2") once, in the constructor. The constructor also takes a Vectors argument (Best, Sse2, None) so the tests can force each path. The window constant becomes 32, and forEach advances by that instead of by 16. I prefer this to a separate AVX2 build of the whole library or a global switch. It keeps a single binary, and the rest of the class does not need to know which instructions ran. The AVX2 loop runs while at + reach + 31 <= size still holds. After it comes the SSE2 step and then the scalar one, which finish the tail, so no load reads past the data.

That tail handoff is where a bug would hide, so the test compares each kind of vectors against a naive search at every offset. It builds an expected list of (position, needle index) pairs by calling startsWith at each byte, skipping empty needles. It then runs the search before and after tune(), since tuning changes which two bytes are compared. The inputs cover the cases I worry about. One text has eighty lines whose markers fall at every alignment relative to a 16- or 32-byte window. Another has overlapping needles in a run of 'a', including an empty needle and one exactly as long as the text, so the reach equals the size. A third has bytes above 0x7f, because _mm256_set1_epi8 takes a char and a signed mistake would show up there. The last has ten needles, more than kMaxVector, so the scalar path runs even when vectors are asked for.

The comment in the header says "16 positions" and needs to say 32 with AVX2 or SSE2. The benchmark should also be able to vary the block size and re-run over logs kept earlier, so the gain can be measured on the same files.

In the scanner tests I add an optional days column and check lastDay for each expected entry. The data is built so that the newest end line decides the day. MR entries end on the 5th and twice on the 7th, so the answer is 7 December 2026. CT ends on 6 December and 2 January 2027 across two files, so the answer crosses the year boundary. Malformed end lines such as "<2026-12-32>" and "<2026-1x-08 …>" must be ignored. An empty entry and an association that never ends must both give an invalid QDate.

Finally, there is a row for a line exactly as long as the bound next to the same line with one more byte. The first must give the full value with no ellipsis, and the second must be cut and marked "…". That pins down whether the bound comparison is inclusive, and cut() follows from the ellipsis.